Start-up identifies the processor but records nothing beyond SSE2. That leaves the software renderer unable to tell whether it may run wider SSE4.1 or AVX2 loops. Start-up should also record whether SSE4.1 and AVX2 are usable, and the renderer should follow that. AVX2 should count as usable only when the processor offers it and the system also saves the 256-bit registers. Otherwise those loops could fault or corrupt state on older systems. The headless test platform needs to answer these queries too, so every combination can be checked without real hardware.

Today IdentifyProcessor reads CPUID leaf 0 for the vendor and leaf 1 for the feature bits, and derives cpuHasMmx, cpuHasSse and cpuHasSse2 from the feature level. It ignores leaf 1's ECX, never reads leaf 7, and never asks the system which register states it saves. I want two more globals, cpuHasSse41 and cpuHasAvx2. SSE4.1 comes from leaf 1 ECX bit 19 and also requires SSE2. For AVX2 I will check OSXSAVE (ECX bit 27), AVX (bit 28), XCR0 bits 1 and 2 both set, and leaf 0's highest leaf being at least 7. Only then do I read leaf 7 EBX bit 5, and I also make AVX2 depend on SSE4.1.

I considered taking the AVX2 bit on its own, but a processor can offer it while the system leaves the YMM state unsaved. XGETBV must only run when OSXSAVE is set, so I check ECX before calling port::Xgetbv. The real port executes the instruction through inline assembly, because the _xgetbv intrinsic would require building the whole file for XSAVE processors. The headless port answers from a scripted XCR0 that defaults to 0, set through SetXcr0. Both globals reset at the top of IdentifyProcessor, so an earlier start-up leaves nothing behind. SetupSoftwareScreen then sets memImgVectorExtensions from the two globals, and the benchmark makes the headless platform answer as the host processor does.

The test drives most of the gates through the headless leaves. Each case restarts the engine and checks cpuHasSse2 stays 1. The cases cover SSE2 alone (AVX2 offered but no SSE4.1), SSE4.1 with the highest leaf at 1, everything present, XCR0 of 3 with the YMM bit missing, no OSXSAVE, a highest leaf of 6, and AVX2 not offered. Only the full case should yield AVX2, and every case except the first should yield SSE4.1.